In the asset document form, adding or deleting a document attachment can fail. This happens when the equipment or the document was changed or removed elsewhere. Today the form fails silently and the list may show stale rows. The user should get a message when a save or delete is refused. A refused delete should also refresh the document list, so what is shown matches the database.

Right now TAssetDocFrm::AddDocumentAction calls m_list->Save(d) and ignores the result. DeleteDocumentAction calls m_list->Delete() the same way. When another user has deleted the equipment or the document, the operation is refused with no word to the user. The grid then keeps showing rows that are no longer true. The sibling forms for events, accessories and photos are moving to a shared SaveOrReload helper in forms/StaleSave.h. I want this form to behave the same way, rather than adding its own message box and refresh logic.

For delete, the reload callback reopens the list with m_list->Open(m_eqiId), so the vanished or changed row disappears. For add, the reload is empty. The new file belongs to equipment that may be gone, so there is nothing useful to refresh, and the message alone is enough. updateActions still runs after either path. A test should pin two things. A delete against a row removed elsewhere shows the message and reloads the list. An add for deleted equipment shows the message and does not crash.